The GDI+ picture class decodes some PNG files, 8-bit RGB or RGBA without a transparent colour or stated resolution, through a separate in-house reader instead of GDI+. It also keeps a pixel buffer on the picture between decodes so the next one can reuse it. That gives two decode paths to keep in step, holds pixel memory for as long as the picture lives, and depends on a PNG reader the rest of the foundation is moving away from. Every picture should be decoded by GDI+ from its own bytes, with the file format GDI+ reports, and should hold nothing once drawing finishes.

Today `Decode` first checks that a bitmap file stays within its bytes. It then takes `pixelMemory_` and `pixelMemorySize_` off the picture and tries `DecodePng`, which reads the file through `vdReadPng` into that buffer, or into a fresh one when the buffer is too small. It then wraps the pixels in a `TGPBitmap`. On success `TDecoded` carries the pixels, their size, a back pointer to the picture and a forced `ifPNG` format. Its destructor hands the buffer back to the picture if it is at least as large as the one stored there. Any other file falls through to GDI+: the bytes go into a movable global block, the block is wrapped with `CreateStreamOnHGlobal`, and a `TGPBitmap` or image is built over the stream.

The cost of this is a second reader that has to match GDI+ pixel for pixel, plus mutable buffer state on a const picture, threaded through `TDecoded`. A picture that has been drawn once keeps its whole pixel array alive until it is freed. The foundation's own stream decoding is dropping the same `vdGDIPlusClassesPng.h` dependency, so this class would be the last user of that reader.

I am removing the path outright rather than narrowing its conditions. `TDecoded` becomes just the stream and the image again. Its destructor resets the image before releasing the stream, and the move constructor nulls the moved-from stream. The anonymous-namespace `DecodePng`, the `<new>` include, the second constructor and `ImageFormatNumber` on `TDecoded` all go. `pixelMemory_` and `pixelMemorySize_` probably live as mutable members in `LuxGDIPPictureHeader.h`; they need to be deleted there, and I need to check for any other references to them.

The forced `ifPNG` existed only because a bitmap built over raw pixels would not report the file's format. An image read from the stream reports the file's own format, so `Draw`, `DrawToGraphics` and `DrawKeyedByCorner` can ask `decoded.Image()->ImageFormatNumber()` directly. Each of them already returns early when `Image()` is null, so the call is always on a live image.

I am also reordering the global block setup. At present the bytes are copied into the block before the stream is created, so when `CreateStreamOnHGlobal` fails the copy is wasted and the block is freed anyway. I will create the stream first, return the empty `TDecoded` on failure after `GlobalFree`, and copy only once the stream owns the block. An allocation failure still throws "Could not allocate memory for image". A failed `GlobalLock` still leaves the block uncopied, as it does now.

Tests should pin down the following:
- A PNG drawn through `DrawKeyedByCorner` still takes the direct `DrawImage` branch.
- A BMP still goes through `TBitmap` in `Draw`, and through the colour key in `DrawToGraphics` when transparent.
- A bitmap header pointing outside its bytes still yields no image.
- Bytes GDI+ cannot read give a null `Image()` and draw nothing.
- An 8-bit RGBA PNG, one the old reader would have taken, produces the same width, height and pixel format as before.
- Repeated draws leave no buffer behind on the picture.